The history pages in the main window do nothing: asking for a chart, a daily report, an event record page, or clearing a monthly report or an SMS record gets no answer back to the QML side, because qmlobject has no slots for these requests yet. The history requests should be answered like the other pages, and the tests should guard that each request gets its reply signal.

In qmlobject the places for the history browser's slots are only comments today. So the main window's getchartdataSignal, getReportSignal, getRecordSignal, saveClearReportCall and saveCleaRecordSignal probably reach nothing. The other half of the work declares handlegetChartData, handleReportRecord and handleOperReportRecord and implements them in a separate source file. Here I pin the wiring in requestGetsReply_data with reply rows. I use reply rows, not effect rows, because these requests change no setting; each one should make qmlobject emit one signal. charttotal expects sigChartTotal, report_day expects sigReport, record_eventdata expects sigEventDataRecord, a month-report clear expects sigReport again, and an SMS-record clear expects sigSMSDataRecord. I keep the odd spelling saveCleaRecordSignal, since that is the name the window emits; why it is spelled that way is unclear.

The payloads must use periods that are exactly the digits of their kind, such as 20260115 for a day and 202601 for a month. Any other text names no file, and the test should not depend on that rejection. With no history file present, the slots should answer with the kind's empty page, so the rows need no fixture data. Clearing has a risk: if a file cannot be deleted, a warning box goes through dialogs(). I still need to check whether a missing file counts as a failed delete, and whether dialogs() is stubbed in the test so that nothing modal blocks the run. I leave CSV export out, because it opens a Save As dialog.